When a probe print has only one singular point, the quick matcher can still pick the probe's missing second point as the anchor and align the prints around a point that does not exist. An absent point should produce no alignment instead of a spurious score.

Today PrepareProbeCache computes and sorts a polar feature table for both singular entries, `p.singular[0]` and `p.singular[1]`, whether or not the probe actually has them. The intent was that the cached quick scorer sees exactly what the 1:1 scorer computes. But the pair choice can land on an absent entry. If the template has two points, its better one is unlike the probe's and unreliable, and its other one is strong, the other diagonal wins and names the probe's second point. Then the table is built around whatever values sit in that unused slot.

I will build tables only for `k < p.singularCount`. For a missing entry I set `count` to `p.count` and leave the features as the cache starts out. I still need to confirm that this starting state really is all zeros and that zero features yield no alignment.

Whether the 1:1 scorer treats an absent point the same way also needs a look, so the two paths keep agreeing. Tests should check three things. `ChooseSingularPair` returns `a == 1` for a one-point probe in exactly that setup. The case at 16 versus 15, which is no tie, falls back to the probe's real point. The cached quick score for that choice finds no alignment.